When a file name is set on the file writer, it already creates an empty file at that path. If the graph build fails, or the process is killed while the errors are on screen, that stray empty file stays behind. Setting the name should only check that writing is possible and create nothing.

Today SetFileName stats the path and opens it with O_CREAT to prove it is writable. It records in created_ whether the file was new. Close then unlinks that empty file, but only when no AVIOContext was opened and the file was made by the check. That cleanup never runs if the process dies before Close, for example while the build's errors are shown, so a new empty file is left behind. I would rather not make the file at all than try harder to undo it. The check becomes this: open the existing file O_WRONLY without O_CREAT, and if that fails with ENOENT, ask faccessat with AT_EACCESS whether the parent folder allows write and search.

An empty parent path means the current directory. Any other errno from the open is reported as the refusal. With nothing made up front, created_, the unlink in Close, and the sys/stat include all go away. Io must now create the file on first use, so its header comment should say "made or truncated". The log line should also stop saying "create". Tests should pin down four things. Naming a missing file in a writable folder leaves no file behind. Naming one in a read-only folder fails with an errno-based status. An existing file's contents survive SetFileName. Close without writing returns the status.